The GPU rewrap and unwrap kernels do not always match the CPU pass. When two rewrap fragments land on a pixel at exactly the same depth, every one of them writes its colour, so the result depends on scheduling. When triangles overlap in UV space, the unwrap kernel also races, where the CPU pass lets the triangle latest in the list win. Both GPU paths also force alpha to 1, so transparent paint patches come out opaque. The GPU output should be deterministic and match the CPU pass pixel for pixel, keeping the texture's alpha.

Today UVRewrapDepthPass resolves visibility with an atomic max of each fragment's sortable depth key. UVRewrapColorPass then writes every fragment whose key equals the stored one. On an edge shared by two triangles, the interpolated depths can agree to the last bit. Both fragments then pass, and whichever store lands last wins. The weights are also computed as a product with a precomputed reciprocal `inv`, while the CPU pass divides by the denominator. Near such an edge, that extra rounding alone can flip which fragment counts as nearest. The unwrap kernel has the same kind of race: overlapping UV triangles each write their bicubic sample, with no ordering. Both paths overwrite alpha with 1.0.

For rewrap ties I want the CPU rule: among fragments at the nearest depth, the triangle first in the depth order wins, meaning nearest mean depth and then earliest in the mesh's list. The host can compute that order and upload it as a per-triangle rank. On the device I add a third pass between depth and colour. Rather than rasterising every triangle again for nothing, I let the depth pass detect ties. The atomic max returns the old value, and if that equals the fragment's own key, two fragments have met at one depth. The later of the two always sees this, so it marks the pixel in a zeroed tie buffer with 1. The tie pass looks only at marked pixels. Each fragment whose key equals the final depth does an atomic max of the complement of its rank, so the smallest rank wins. Complements of real ranks sit far above the mark value 1. A pixel marked by a tie at a depth later beaten by a nearer single fragment simply ends holding that fragment's place. The colour pass accepts a fragment when its depth matches and the tie word is either 0 or its own place. I also switch screenWeights to divide by a stored `denom`, so the depth keys round the way the CPU's do.

I considered packing depth and rank into one 64-bit atomic. That needs 64-bit atomics everywhere the kernels run, and it would make every pixel pay for the rare tie. The mark-and-resolve scheme only works out weights and depths a second time where ties actually occur.

For unwrap I split the setup into a shared triangle struct and add an order pass. It atomically maxes each triangle's list position plus one into a winner buffer, where 0 means none. UVUnwrapKernel then draws only pixels whose winner is its own key, so the inside test is decided once and both passes cannot disagree at an edge. That test also divides, and a centre exactly on a shared edge then lies in at least one triangle. If the host splits the mesh into several launches, an optional triangleOrder array supplies global positions; when it is null, the thread index is used.

Alpha: the rewrap output keeps the texture's alpha, and the unwrap output clamps all four channels. K_UNWRAP_MAX drops from 1000000 to 1.0, so samples are clamped to [0, 1], the float pass's full scale, which bicubic overshoot would otherwise exceed.

Host side, the launch code must compute and copy the ranks and allocate zero-filled tie and winner buffers. It must also update the kernel signatures and reject a mesh with triangles but no rank array. Tests should pin down several things. Two coincident or edge-sharing quads must render identically whatever their list order and tile count. Overlapping UV triangles must take the later one's colour. Partly transparent texels must keep their alpha. The launch sequence must include the new allocations, copies, fills and passes.